The delivery waits (the connection's wait before closing and a room's wait while leaving) cannot tell a silent peer from one that is still there. They rely only on acknowledged bytes and the probe timeout. These waits need a plain sign of peer liveness, so they can judge stalls more reliably.

Today the QUIC wrapper offers `Connection::probe_timeout()`, and `SendStream` forwards it through `c_->probe_timeout()`. There is nothing to say whether the peer is sending us anything. The implementation already counts incoming UDP datagrams in `impl_->st.udp_rx_datagrams`, and it feeds the stats. I plan to expose that count as `Connection::packets_received()` and forward it from `SendStream` the same way `probe_timeout` is forwarded. That way a room's send half can reach it without holding the connection. A plain getter is better than having callers take a full `stats()` snapshot on every loop turn. It reads the counter directly.

The header needs the matching declarations, with comments saying this counts datagrams received from the peer. Callers are moving to the shared `quic/delivery.hpp` wait, which uses the count alongside acked bytes. The count is monotonic, but it includes any datagram at all, not only acknowledgements, so callers should treat it as a sign of liveness and not of progress. A test should check that the count grows as the peer sends and that the `SendStream` value matches the connection's.